Several GUI test files each define their own 15-second run timeout, and one test hardcodes 15000 inline. The timeout for a delivery run to end should live in one place in the shared test support. Then all the tests wait the same time, and tuning it means a single edit.

Right now this test file declares its own kRunTimeout of 15000 in its anonymous namespace, next to the interval-dialog strings. The sibling test files do the same, and the delivery-log-characters test passes a bare 15000 to QTRY_VERIFY_WITH_TIMEOUT. That is the same value copied around. If one copy drifts, the tests quietly disagree about how long a run may take before it counts as hung. testing_support already provides failedSend, kOperator and kStamp to these files, so the run timeout belongs there too. I want one definition, not a shared header of per-file constants.

In this file I drop the local constant and add a using-declaration for testing_support::kRunTimeout. While I'm in the using block, I regroup it so the platform names come right after the Harness alias and the testing_support names follow in alphabetical order. The remaining local constants stay where they are. The shared constant probably needs to stay an int of 15000 so the timeouts behave exactly as before. No new test is needed. The existing tests should compile and pass unchanged, which shows the value is the same.